The kernel's internal header has comments that say which source file each declared function or handler group lives in. Those comments name bare files such as framing.cpp, stdin.cpp, interrupt.cpp, execution.cpp, environment.cpp, sync.cpp, invocation.cpp, streaming.cpp and keeper.cpp. The sources now sit in subdirectories, so the bare names no longer lead a reader to the right file. Every such pointer in the header should give the file's current location, so someone reading a declaration can go straight to its definition. No declarations or behaviour should change.

The header declares the kernel's cross-file pieces: the send helper, gather_writes, the stdin request bookkeeping and input hooks, running_request_key, the handlers namespace functions, and make_request_sync. Each group carries a short comment in parentheses that names the file that defines it. These comments are the only map from declaration to definition in this header. Right now they use bare filenames, which read as if every implementation file sat next to the header.

The sources are now grouped into transport/, runs/ and workbook/ subdirectories. A reader who searches for "sync.cpp" or "stdin.cpp" at the top level finds nothing. The comments are now wrong, not just terse. The fix is to put the directory on each reference. framing.cpp and sync.cpp go under transport/. stdin.cpp, interrupt.cpp, execution.cpp, invocation.cpp and streaming.cpp go under runs/. environment.cpp and keeper.cpp go under workbook/.

I considered dropping the file references, since grep finds the definitions anyway. But they explain how the code is split, and the grouping comments ("Code execution", "Interrupts of running user code") are more useful with a concrete location attached. Another option is paths from the repository root, but I don't know the full layout with certainty. Paths relative to the source directory match what the reorganisation introduced and stay short. Each comment keeps its wording and only gains the prefix.

Some references appear more than once, and each copy has to match. stdin.cpp is named both for note_stdin_request/install_input_hooks and for handlers::input_reply. interrupt.cpp is named for running_request_key and again for interrupt_request. sync.cpp is named for sys_response and again for make_request_sync. Each must get the same prefix. The add_*_methods declarations carry no file comment in the visible context, so I leave them alone. The "(kernel, request_id)" key wording is about the data, not files, and stays as it is. Other headers or the build files probably also name these sources. They are outside this header and still need a separate look to confirm they match the new layout.

Only comments change, so compiled behaviour is identical and no runtime test applies. The useful check is that the build still succeeds. I also want each path the comments now give to resolve to a real file under the source tree. A small script that pulls parenthesised *.cpp references out of headers and checks that they exist would keep this from drifting again on the next move.